The screensaver can only draw its built-in lodge. Users want to choose their own MS3D or 3DS model in the configuration dialog (Browse..., or Built-in to go back). The chosen model should be drawn at the lodge's size and position whatever units it was made in. A file that cannot be used should fall back to the lodge, with a trace saying why. Extensions should match in any letter case, so "model.Ms3d" works. Reader warnings must not open message boxes during a real screensaver run, because nobody is there to click OK.

Today `Scene::DetectModelType` takes `settings.modelPath` and checks the last four or three characters with `strncmp` against exactly "ms3d"/"MS3D" or "3ds"/"3DS". A name like "model.Ms3d" or "model.3Ds" falls through to "Failed to match the extension to a type" and gets no kind. `LoadModel()` takes no arguments. The readers' messages come out of it directly as message boxes, which is what the present test captures through `SetMessageBoxSink`. `initSaver` gives up with `false` as soon as the default model fails to unpack. Nothing lets a user point at a model of their own.

For letter case I plan a small ASCII case-insensitive compare against a lower-case pattern. I keep the order the code already uses: the four-letter test runs first, so "x.ms3d" never reaches the three-letter test, and "model.b3ds" is still judged by its last four characters and rejected. I want to keep the trace texts the same. I'll move the detection into a helper that returns the kind plus a trace string, so a plain path-to-kind function can serve the user's file without tracing. `DetectModelType` then always traces, and sets `modelType` only when a kind is found.

Showing notices inside `LoadModel` is the real obstacle. A box waits for OK, and on an idle desktop no one will press it. Rather than adding a mode flag to the readers, I'll have `LoadModel` collect the notices, in the order they arose, into a `ReadResult` owned by the caller. The caller then reports them, as boxes when someone is present or as trace lines with identical text otherwise. `initSaver` can pass `HostState.windowedMode != 0` for that choice. The same collection also carries the "Unable to load PRIMARY chuck" error, so the test should check that it is gathered and not shown.

The user's model goes in `Settings.modelFile` and is tried first. Models come in arbitrary units, so I'll compute a bounding box, centre it, and scale it so its half diagonal matches the lodge's. A test that loads VLG.3DS and expects a scale of 1 within 1e-4 keeps that constant honest. A single point, or any zero-size box, has nothing to scale, so it is only centred with scale 1. If the chosen model fails, the lodge is loaded instead, with a trace "The chosen model cannot be used (reason): the built-in lodge is drawn". The reasons cover a broken file or unknown extension ("not this format"), a missing file ("cannot be opened"), and a model that parses but has no triangles ("no triangles"), since an empty model would draw nothing at all. If the default model fails to unpack, `initSaver` should still try the user's model when one is set, and fall back to the cube only if that fails too.

Other pieces also have to change. The configuration dialog needs a model row (a read-only edit box, Browse..., Built-in, and a status caption), and its height grows from 198 to 216. The setting is stored as a string registry value, so the registry test helper has to tolerate values that are not DWORDs. Tests need a writer for MS3D test files.

The tests should pin down several things. Mixed-case extensions resolve to the right kind. Notices stay in order, show as boxes in one mode and as the same texts traced in the other, and produce no boxes in the traced mode. A square with half-size 0.01 and one with half-size 100000, both placed off the origin, cover about the same number of pixels: within 200 of each other, and between a tenth and a half of a 200×200 view. Each unusable case gives `ThreeDS`, `fitted` false, and the expected trace.